The main window keeps each colour region's state, such as the background sheet, border sheet, border width, type and stop position, as many separate flat members (wallpaperBgSheet, keyBorderWidth, and so on). Code and tests that work across regions must name every field by hand. Group each region's settings so that it reads and is reached uniformly, with the tests kept in step.

Right now every region on quorvane has its own loose members, like wallpaperBgSheet, wallpaperBorderSheet, keyBorderWidth and highlightBgSheet. The presets and width tests reach them through raw pointers-to-member, written as w.*member. Once the per-region state sits in grouped members such as wallpaperColours.bg.sheet and keyColours.borderWidth, a plain QString quorvane::* can no longer name a nested field. So the presets move to a Ref<QString>-style handle read with .of(w) or by calling it. An empty Text{} replaces nullptr, and the width table is built with REF(...). The colours::Target lookup also gains an accessor, t.of(w), so the type and stop slider memory come from the grouped data. I use this rather than adding more flat members, because tables can then point at one region and not list each field.

In this test file the only work is renaming. The wallpaper repeat checks still expect the background sheet, then the border sheet, then either the image sheet, "background-repeat: no-repeat;" or "background-image: url();" after Clear. Only the spelling changes, to wallpaperColours.bg.sheet and wallpaperColours.border.sheet. The test should keep checking that this concatenation order matches what mainRepeat builds.